The A4 sheet size is written out as literal numbers in several places: the printed page geometry, the setting-out plan page and the template paper dimensions. If they drift apart, these outputs would disagree. I want A4 (and A3) defined once so all of them stay consistent.

Right now the page geometry hard-codes kSheetWidthTenthMm as 2970 and kSheetHeightTenthMm as 2100 for A4 landscape. The plan page repeats those values as kPlanPageWidth 2100 and kPlanPageHeight 2970 for portrait. PaperDimensions returns {210, 297} for A4, again in its fallback, and {297, 420} for A3. These are the same two physical lengths typed in tenths of a mm in some places and in mm in others. It is easy to swap one or mistype a digit. I will define kA4ShortSideMm (210) and kA4LongSideMm (297) next to the page geometry. The tenth-mm values are then 10 times those, landscape or portrait depending on the order, and the numeric values stay exactly the same.

I considered keeping the constants in tenths of a mm. Millimetres read better in PaperDimensions, though, and multiplying by 10 is exact in int. A3 reuses the A4 long side as its short side, so only kA3LongSideMm (420) is new, and it lives beside the template code. Letter keeps its own literals because it is not an ISO size. The plan and template files must be able to see the new constants, so their includes still need a check. kMaxPrintAreaWidth and kMaxPrintPageHeight are not sheet sizes and stay as they are. A test should pin the resulting values: sheet 2970×2100, plan 2100×2970, A4 paper 210×297, and A3 297×420, including the A4 fallback.